The three-quarters load limit in KeyIndex is written out as the raw inequality `entries * 4 > slots * 3` in three places: Reserve, Grow and Insert. The comments talk about "three quarters full", but the checks don't say it. One of them could drift or flip a comparison unnoticed. The limit should be stated once, by name, with no change in when the table grows.

Reserve grows when `count * 4 > slots_.size() * 3`. Grow doubles capacity from 64, or from the current size, while `live * 4 > capacity * 3`. Insert grows to twice the live count when `(used_ + 1) * 4 > slots_.size() * 3`, counting tombstones. All three are the same test with different operands. I'll put it in one static helper on the class, WithinLoad(entries, slots), defined as `entries * 4 <= slots * 3`, and call its negation at each site. Phrasing it positively, as "stays within the load", reads better than a helper named for overflow. Negating `>` into `<=` must keep the boundary exact: a table exactly three quarters full counts as within load and does not grow.

Nothing else in the file should need to change. The header gets the declaration with a comment noting that tombstones count. A test should pin the boundary. Inserting into a 64-slot table should not grow it while `used_ + 1` is at most 48, and should grow it on the next insert. Reserve(48) on an empty table should still allocate 64 slots.